The plug-in editor never tells users that a newer version exists. The hooks are there, but the check never starts and no notice is ever shown. When the editor opens, it should check for a newer release. If there is one, it should show a notice over the whole editor with the version and release notes. The notice should offer three choices: update (open the download page), skip this version, or be reminded later. A right-click anywhere in the editor should open a small settings menu that turns the check on or off. Both choices should be kept in the plug-in's settings.

Right now `finishSetup` only holds a comment where the update check is meant to start. `refreshUpdateNotice` is an empty inline stub, although the 66 ms timer already calls it before `timerTick`. `placeOverlays` sizes only the content overlay. The editor has no right-click handling. So the shell has the right places for this feature, and I need to fill them in. The checker, the dialog and the download link already exist under `update/`, so this file mostly wires them together.

At the end of `finishSetup` I read the settings tree. I start `updateChecker` unless `UpdateSettings::checkOff` is true. Turning the check off therefore applies from the next editor that opens, and I'd rather say that in a comment than stop a check that is already running. Each tick, `refreshUpdateNotice` decides whether the notice should be visible. It needs a result that is available with a non-empty latest version, a session that hasn't been closed with "later", and a version that differs from the stored `dismissed` one. Otherwise the dialog is dropped. If the dialog should show but doesn't exist yet, I build it. `placeOverlays` has to resize it together with the overlay.

The dialog's buttons close the dialog itself, so I can't delete it inside their callbacks. `retireUpdateNotice` removes it from the editor and moves it into `retiredDialog`. The next tick frees it. The Skip callback fetches the tree when the user clicks instead of capturing it, because a host that restores a state gives the processor a new tree. The Update button passes the address to a replaceable `DownloadLink::Launcher`, and the download link ignores anything that isn't plainly a web address. The concrete editor's `openUrl` should use the same launcher type and default, and its constructor should no longer set its own lambda. In the header I declare the checker and dialogs after the canvas, so they are destroyed first, the notice before the checker.

For the menu, the editor receives its own clicks and probably its descendants' as a listener too. A click on the bare strip beside the canvas therefore arrives twice. I keep the last own right-click's event time and ignore a repeat with the same time. Components that handle right-clicks themselves can set `kavetaHandlesRightClick` on themselves or an ancestor below the editor, and the menu is then skipped. I compute the screen position through every ancestor's transform of the clicked component, so the canvas scale is respected. The menu is asynchronous and the editor may be closed before the user picks an item. The callback therefore keeps a copy of the tree and a SafePointer, and it prefers the editor's current tree while the editor is still alive. I make `buildSettingsMenu` and `handleSettingsMenuResult` static so they can be tested without a window. They ignore any other result and any invalid tree.

Every editor now starts a check, so the test runner and the UI bench must not reach the network. They set `KAVETA_UPDATE_TEST` to a version that reports nothing newer, and the tests clear the notes variable. Tests of the notice set their own values.

Tests should pin down the following. The menu item is ticked while the check is on. Result 1 flips `checkOff`, and other results or an invalid tree change nothing. An editor with the check off doesn't start it. The notice appears for a newer version and stays hidden for the dismissed version. Skip stores the version, Later hides the notice for the session, and Update calls the replaced launcher. A right-click opens exactly one menu, and none on a flagged component.